The test that checks a failed JSON save leaves the old file intact simulates a full disk by hand. It lowers the process file-size limit and ignores SIGXFSZ inline, then restores both. That setup is POSIX-only and easy to leave half-undone if an assertion bails out. Tests should get the "disk full" condition from a shared, scoped test facility that cleans up after itself.

In FailedWriteKeepsTheOldDocument the test currently reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, caps the soft limit at 4096 bytes, calls SaveJsonFile, then restores the limit and the handler by hand. It needs <csignal> and <sys/resource.h> for this. There is a hazard: if the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. The rlimit trick is also tied to POSIX. Other test files in the project seem to target Windows, which points the same way.

I want to move that setup into a scoped helper, orvel::testing::FullDisk, in tests/support/full_disk.h. Its constructor takes the byte cap and its destructor undoes the cap. Inside a block, the test checks full.Active() with ASSERT_TRUE, so it fails loudly when the environment cannot be faked, then calls SaveJsonFile. saved starts as true and is assigned inside the block. The existing expectations stay the same: the save reports failure and FileText(file) still equals the old text. The helper still needs to be written for each platform, and any other test using the rlimit pattern deserves a look.